A desk now holds a lock file in its working folder, recording the holder's process id. A server-chosen document name can still be that file's name, so a download could overwrite the lock while the desk runs and let a second desk start on the same folder. The lock file should be refused as a document name, in any letter case, just like the settings file and journal.

Today OwnFileNames lists four of the program's own files: the settings file, the readings log family, the outbox journal and its damaged copy. Any server-chosen name that matches an entry is refused. Matching ignores ASCII letter case, and an entry with a Suffix covers a whole family of names. The lock file is new and is not in that table, so nothing stops a document from taking its name. I want its name in one place, next to the other names, so the lock code and this guard cannot drift apart. I make it a const char* like OutboxJournalName, probably because the lock code passes it to file calls that want a C string.

The lock is a single fixed name, so its entry has an empty Suffix and the exact-match branch handles it. The description "the lock file" feeds whatever message reports the refusal. I append the entry at the end and change the array size from 4 to 5. Appending keeps ReadingsLogFiles, which refers to OwnFileNames[1], pointing at the readings log. Anything that counts or walks the table still needs a look. While I'm in there I rewrap the long condition in the suffix branch without changing what it does. A test should refuse the lock file's name in mixed case, name "the lock file" in the refusal, and still accept nearby names such as one with an extra suffix.